When one of our process-launching tests can't start its child program, the failure reads only "host.Start(...) returned false", with nothing saying why. We need these start failures, here in the migration test and across the other suites, to report the reason the child could not be started. Without it, flaky CI failures can't be diagnosed.

In the migration test, cahost.exe is launched twice through ChildProgram::Start inside ASSERT_TRUE. The first launch starts the run that is ended half-way, and the second lets the next run finish. When Start returns false, gtest prints only the expression. The reason, such as a missing binary, a bad path under bin or a CreateProcess error, is kept by ChildProgram and exposed through Error(), but nobody prints it. One check that follows, the Wait that streams Output(), already shows what the child printed. The launch step gives no detail.

The smallest fix is to stream host.Error() into each of the two ASSERT_TRUE calls. I won't restructure the helper or turn Start into a throwing or aborting call, because the other suites use the same pattern with LockHolder, TrayProgram and TrayProgramRun. Where a helper returns a sentinel instead of asserting, as RunHost does, it should add a failure that carries the error. When the assertion passes, the streamed text is never evaluated. To check it, I can point bin at a missing executable once and confirm that the message now names the cause.